A WINITEM line's icon index is turned into a small number as it is parsed. If the word after the icon file is something like "02x", the parser silently reads it as 2 (or whatever the number parse gives) and loses what the script author wrote. We now want program groups to actually be made from WINITEM lines, so the record should keep the icon index word exactly as written, with an empty value when the line has none. That lets the later stage decide what to do with it.

Right now WinItem in the parser reads the word after the icon file with ParseInt and casts the result to uint16_t. That value goes into WinItemRecord::iconIndex, which defaults to 0. So "no icon index" and "index 0" look the same, and a word like "02x" is reduced to whatever ParseInt makes of it. Applying program groups is being wired up now: MakeProgramGroups will hand the model's winItems to ApplyWinItems. So I'd rather the parser keep the author's text than settle early on a numeric reading nobody has checked.

I'll make iconIndex a std::string, set only when a word follows, and cap it with Cut like the other WINITEM fields. For the cap I'll add a kItemIconIndex capacity constant of 1000 next to kItemText and kItemCommand. The option I'm not taking is to keep the integer and add a "present" flag. That still throws away trailing characters, and it puts the number interpretation in the parser rather than in whatever applies the item. The mode word after the comma (REPLACE, remove) is handled separately and has to keep working when the index has odd characters.

In the parser test, every existing index comparison becomes a string comparison ("2", "1"). I'll add a line with "02x, Replace" to check three things: the word is kept as written, the icon file is still read, and the mode still comes out as kReplace regardless of case. I'll also check that the first item, which has no icon at all, gets an empty index. Whatever reads iconIndex downstream, probably the program-group code, still needs a look to make sure it does its own conversion from the string.